When a run fails after the report has been registered, things are left behind. If copying the summaries to their final names fails, the SPOOL row is already committed, and the spool file, a half-written copy and the temporary text file may all remain, even though the user sees "Error tecnico". The output name from the command-line record also goes straight into two file paths without any check. A failed or abandoned run should leave no row and no files. Existing outputs should only be replaced by complete ones. An output name that is not a plain file name should be refused with a clear error.

Today `main` calls `generateReport`, which inside `writeSpoolSummary` commits the SPOOL row once the spool file is complete. Only after that does `main` copy `spoolPath` to reportFolder\outputName.PRN and `textTempPath` to tempFolder\outputName.txt, then delete the temporary text file. A failure in either copy or in the delete reaches the error box with the row committed, the spool file in place, possibly a partial or already-overwritten target, and the temporary text file still on disk. Only one exit besides the successful one cleans up the temporary text file: the no-data exit after `writeTextSummary` in `generateReport` deletes it. Every other way out leaves it behind.

The root problem is ordering. The copies are written after the point of no return. I want the slow, failure-prone part, which is reading both files and writing their copies, done before `CommitTrans`. After the commit only a cheap step should remain. So I split the work into `stageOutputCopies`, which `writeSpoolSummary` calls just before committing, and `publishOutputCopies`, which `main` calls afterwards to rename the staged copies over their targets. I also considered keeping the copies after the commit and catching their failures. That still overwrites the target non-atomically, so a failed run could destroy the previous good output. Writing straight to the targets inside the transaction has the same flaw. Staging beside the target and renaming keeps the old file intact until the new one is complete. Once the text copy is staged, the temporary file is deleted and `textTempPath` cleared, so nothing tries to delete it twice.

Publishing can still fail, for example if the spool copy goes in but the text copy does not. By then the row is committed, so I undo it explicitly. I delete the published .PRN copy and call a new `withdrawSpoolSummary`, which removes the SPOOL row and the spool file. Errors raised during that cleanup are swallowed so the original failure is the one reported. Every failure in `main` also goes through a noexcept `discardRunFiles`. It resets both staged copies, which probably removes their unpublished files in the `StagedFile` destructor (worth confirming). It also deletes the temporary text file if one still exists. A `catch (...)` does the same cleanup and rethrows. This covers the no-data exits, since `endWithoutData` probably ends the program by unwinding with something other than `platform::Error`. That lets me drop the special-case delete from `generateReport`. `writeSpoolSummary` must reset the staged copies in its own rollback path too.

A run that is killed outright runs no cleanup at all. `stageOutputCopies` therefore first removes abandoned staged files in both folders, matched by `.PRN` and `.txt` suffixes through `removeAbandonedStagedFiles`. Each folder only looks at its own kind of file.

The output name becomes part of two paths, so in `parseReportRequest` I reject it unless `platform::isPlainFileName` accepts it. The error is `kOutputNameNotPlain`, and any control characters in the name are shown as '?' so the message box stays readable. Alongside this, field values written into the spool and text files go through `withinOneRecord`, so a '|' or line break in the data cannot split a record. `ModuleState` gains the two `StagedFile` pointers, and the header comments for `main` and `writeSpoolSummary` need updating.

Tests should cover each failure point. If the publish fails on the text copy, there must be no SPOOL row, no spool file, no .PRN copy and no temporary text file afterwards, and the previous targets must survive when staging fails. The no-data exit after the text summary must leave no temporary file. A name containing a path separator must be refused with the new error. Leftover staged files from an earlier run must be gone after the next run stages its copies.